The tests that inspect devsim's request log each decode raw Modbus RTU frames by hand, with their own byte shifts and size checks. The window test and the logger fixture disagree on the minimum frame length and on what they match. Tests need one shared way to ask whether a request is a read of given registers or a write of one register.

Today the fixture's helper that collects writes loops over sim_.requests(), keeps frames with size at least 6 and function 0x06, and builds the register and value from r[2]<<8|r[3] and r[4]<<8|r[5]. The window-tabs test keeps its own IsReadFrom and IsWriteOf. Those accept any frame of size at least 4 and compare only the first register. So the same frame is parsed in several places with different bounds. I want the decoding in the shared header, next to Com and Slave, where every test including it can use it. A RequestWord(r, at) reads a big-endian word. IsReadOf(r, first, count) matches function 0x03 with the given first register and, optionally, the count. IsWriteOf(r, reg) matches function 0x06 with, optionally, the register. Sentinels AnyCount and AnyRegister of -1 mark the optional arguments; a negative value can never be a real 16-bit word. The window test can then drop its local copies and call IsReadOf(r, 0).

Both predicates require at least 6 bytes, because the word at offset 4 (the count or the value) must be in range before anyone reads it. Shorter frames then no longer match where the old window-test helpers accepted 4 bytes. Well-formed reads and single writes are longer than that anyway, so this only tightens a bound that never really mattered. The write collector keeps the same register/value pairs, now built from RequestWord. The existing assertions on writes and the grab during the first block read should keep passing unchanged, and they are what pins this down.